File times travel through the platform layer as one signed 64-bit count of nanoseconds since 1970. That count only covers a few centuries around 1970, so a file stamped far outside that span cannot have its times read, compared or restored faithfully. Times should be carried as whole seconds plus a nanosecond part throughout. The timestamp-step learning and its tests should keep giving the same answers they give today for ordinary times, now working on the new representation.

Today the platform's Finish and SetTimes take atime_ns and mtime_ns as int64_t and hand back stored_mtime_ns. The engine and the step-learning code do arithmetic directly on those counts: CoarsestStepOf uses ns % step, Recent measures distance in nanoseconds, and the probe times are kProbeBase plus a nanosecond offset. The problem is the one-number representation. A nanosecond int64_t overflows a few centuries from 1970, while file systems can hold times far outside that span. Moving to a seconds-and-nanoseconds FileTime removes that limit. Helpers such as AddNanoseconds, IsMultipleOf, DistanceNs and FileTimeNow keep the step logic readable, so nobody has to convert back to one big number and bring the overflow back.

In this test file, RoundingPlatform overrides Finish to imitate a coarse file system, and it must follow the new signature. Steps below a second round only the nanosecond field. Steps of a second or more clear the nanoseconds and round the seconds by step / kSecond. That is exact because every step is a multiple of the one before, so the larger steps are whole seconds. The times here are all after 1970. I have not checked how C++'s truncating % rounds a negative seconds value, so that path needs a separate look.

The learning test builds times from a FileTime base and offsets through AddNanoseconds. The 7200-second offset now carries into the seconds field. The test should keep its expectations: a step of kSecond for 8, kExactTimes for 9, and two failed probes. It should also keep the case where a non-rounding pair is ignored. FaultyPlatform's Finish and SetTimes forward FileTime unchanged.